The HTML viewer's hotspot-click callback type clashes with the colouring memo's click event, which has the same name but no Handled flag. The editor window uses both controls, so it cannot see both declarations together. Both event types must coexist without ambiguity.

Right now the viewer header declares THotSpotClickEvent at namespace scope. It is a std::function taking Sender, SRC and a bool& Handled. The colouring memo probably declares a click event under the same name without Handled. In a window that includes both headers, such as the editor, the two aliases collide or become ambiguous. Renaming either one would ripple into every handler and caller of that component. Wrapping things in a separate namespace is heavier than needed. The narrowest fix is to move the viewer's alias inside THTMLViewer as a public nested type, so it becomes THTMLViewer::THotSpotClickEvent. Code inside the class keeps resolving the bare name unchanged. I'll leave a short comment explaining why the alias lives there.

Outside the class, any reference to the bare name that meant the viewer's type now has to be qualified. I still need to check the viewer's .cpp files and the editor forms for such uses. THotSpotEvent stays at namespace scope because it has no clashing twin. A useful test is a translation unit that includes both the viewer and the memo headers, names both event types, and compiles. It should also assign a handler that takes Handled to the viewer's hotspot-click property.